Several source files, including the one that builds the main form's controls and sets its tab order, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines even though nothing has changed, which hides real edits in review and makes any formatting check noisy. I want this file, and the other files in the same state, brought into the formatter's style. Nothing about how the window is built, how it looks, or how it behaves may change.

In this file, TForm1::Scaled is a one-line function with its body on the same line as the signature. The kCodes table of radio-button captions is aligned by hand. In SetTabOrder, the list of widgets is packed several to a line in loose columns. This compiles and works. The problem is that the formatter lays these out differently. It probably expects function bodies on their own lines. It aligns the caption table by column, which puts two spaces after the shorter "A (Master RIZ-IDU)" and "E (Master ZIR-ARU)" entries. It also puts one element of the tab-order list on each line. Until the file matches that output, every formatter run produces spurious changes.

I will let the formatter produce the layout rather than hand-tune it, so the next run is a no-op. Hand-adjusting the column alignment in SetTabOrder would look tidier, but it would drift again as soon as someone runs the tool. That is the same problem I am fixing. So I accept the long one-per-line list. The same applies in the other files that change with this one. In the main form code, the one-line handlers such as Button1Click, Button2Click, AddToMemo, Timer2Timer and UnitIpText get their bodies moved to separate lines. The QMetaObject::invokeMethod call and the OnUDPRead lambda are rewrapped. In the test file, Caption's chain of single-line if statements, the one-line loops and the inline timers struct are expanded. These are layout changes only. Every expression stays the same.

The risk to guard against is an accidental change in meaning while entries are moved around. In SetTabOrder, the tab order must stay exactly the same. That means the same widgets in the same sequence, from Edit1 through ComboBox4, including all six AdvOfficeRadioButton entries in index order. Next to that list, the loop that calls QWidget::setTabOrder on each neighbouring pair stays untouched. The kCodes strings and the kCodeTops values must keep their order too, because their positions determine which caption goes with which radio button and where it is placed.

For verification, the existing tests are the guard. The test for the window and components and the test for the designed tab order should pass without any change to what they assert. Their own edits are also only whitespace. Beyond that, running the formatter again over the touched files should produce no further edits. I will check that any formatting check the build uses accepts them.